Opening a file whose size on disk fits in the memo, but whose line endings expand once loaded, should be refused with the same "Text überschreitet Memo-Kapazität" message as an oversized file, and no document should open. Today only the raw file size seems to be checked, so a file of bare line feeds can slip past the limit and overfill the memo.

The current test only covers a file one byte larger than memoKapazitaet, which oeffnen rejects with one dialog message and no document. The size check that passes this probably compares the file length with the capacity. A file of lone '\n' characters is smaller on disk, yet after loading, where line feeds seem to become two characters each, it is about twice as long. A file of memoKapazitaet / 2 + 1 line feeds is under the limit on disk but exceeds it once expanded. So the loading code still needs a look: the check should probably run on the text after conversion, or count the added characters, rather than trusting the file length.

In the test I loop over both files, the oversized one and a new "zeilen.htm" made with writeFile. I clear d.dialogs->messages before each file so each case must produce exactly one message with the same text. After flush, frame->dokumente() must still be empty. The + 1 matters: that is the smallest file that crosses the limit after expansion.